The export window remembers optimise, loop-forever and scale choices between sessions, but not the smooth motion choice. A user who picks smooth motion has to pick it again every time the window opens. The choice should be saved and checked again on the next start.

The export window test already covers the remembered settings. Triggering mnuOptimise, mnuLoopForever and a scale item writes them through Designs, so after mnuScaleItems[2] the "Export" section holds "Scale" = "3". A restarted window then shows those menu items checked. The smooth motion menu item does not take part in this: choosing it is not written to the ini, and a fresh window does not restore it. The fix probably belongs wherever the scale choice is saved and read back. Saving the motion choice as a readable word rather than a flag keeps room for other motion modes, so I plan to write "Motion" = "Smooth" under "Export".

The test should trigger mnuSmoothMotion along with the other choices and check right away that ReadIni("Export", "Motion") returns "Smooth". After the restart it should also check that mnuSmoothMotion is checked again, next to the existing check on mnuScaleItems[2]. The other case still needs a look: a missing or unknown stored value should probably leave the default motion selected.